The same two lines that set N and Z from a result are copied into nearly every ALU, shift, move and 16-bit operation. Any fix to how N and Z are worked out must be made in dozens of places, and one can be missed. Each operation should get N and Z from a single shared definition, with no change in behaviour.

Almost every operation in the CPU core ends the same way. For a byte result it sets cpu.N = r >> 7 and cpu.Z = r == 0. For a word result it does the same with r >> 15. This pair is repeated in add8, subtract8, logic8, negate, complement, the shifts and rotates, moved8 and moved16, add16 and subtract16. I want one place that defines it, so I am putting setNZ8 and setNZ16 next to getD and setD, where every operation file can already reach them. A macro or a templated helper would also work, but two plain inline functions keep the 8- and 16-bit widths explicit and compile to the same code.

Each call site has to keep its other flags exactly as they are. V and C are still set around the call. COM still leaves C alone. Order does not matter, because the new functions touch only N and Z. signExtend is the one subtle case. It used to take N from A >> 7 and Z from getD == 0. setNZ16 on D gives the same N, since bit 15 of D is bit 7 of A. Other places that still set N and Z by hand probably need a look too. The existing flag tests should pass unchanged, including the 0x00, 0x80 and 0x8000 boundaries.